The Japanese encoding check gets short texts wrong. A JIS symbol such as "3㌔", "ＰＣ" or "①" is not taken as a text. A single Cyrillic letter among ASCII, as in "3Т", is rejected. Readings that hold control characters are opened without any question. A list where each line has one two-byte letter ("CD¾" / "CD他") drops the question even though nothing tells the encodings apart. Markless UTF-16 is only ever read big-endian. Runs of kanji that stand alone and make no words, such as EUC-JP read as Shift JIS, pass as text. The question should appear whenever the encoding is really in doubt, and only then.

Right now judgeWritten reads any non-ASCII character as either a letter from the WrittenLetters table or a sign. Signs from the Japanese tables, like "㌔", "①", "仝" or full-width Latin, either split runs or fall into the modifier and scriptless checks. The spacing-accent rule only covers Sk below 0x300, so "꜊", which is what a kanji's trailing byte plus a line end becomes in UTF-16, gets through. A lone consonant that is not Greek sets loneConsonant, and the final check rejects it unless asciiWord is set, so "3Т" fails. Greek letters standing side by side count as vowelless words and fail as well.

My fix is to build the sign set from the code tables themselves instead of listing ranges by hand. I decode EUC rows 1, 2, 3, 8 and 13 with decodeWith(kIcuEUC) and keep every code point at or above 0x80 that the letter table does not know, plus the full-width letters. japaneseSign caches this set in a static. The main loop skips these signs, and the run scanner stops at them. That way they stand anywhere and never break a word apart. Greek drops out of the vowel/vowelless bookkeeping completely. A lone consonant is rejected only when the text has more than one character beyond ASCII. If it is the only such character and some visible ASCII stands beside it, the text returns Written::Text instead of Foreign. Every Sk character now counts as a spacing accent.

The existing kanji checks only look at words taken one at a time. To catch "叱)車煮実酌湿式宍偲爵", I collect the Japanese letters from every word into one string and note whether any of them is kana. If there is no kana and there are three or more letters, I run JapaneseWords::breakLetters over the whole string. The text is rejected when looseKanji exceeds wordLetters. I need to confirm that breakLetters returns those two fields.

In weigh I record three facts per reading. One is a control flag that leaves out tab, CR, LF and form feed. The others are the count of characters beyond ASCII and whether each line holds at most one of them. morePlausible ranks clean readings first and control-free readings next. A reading with a control character must never be the silent default. DoubtAboutEncoding therefore keeps asking when the chosen reading has one, even if it is clean and nothing else is text.

aboutAsPlausible needs to put the "nothing can tell them apart" rule first. oneLetterOrSign is true for one UTF-16 character, for UTF-16 with at most one character beyond ASCII, or for fewBytes. fewBytes now also covers lists where each line has one character and no run beyond ASCII is longer than two bytes; shortRunsBeyondAscii checks the run length, so three- or four-byte UTF-8 characters stay out. When the chosen reading is UTF-16 and the other is not, and the chosen is not words throughout or the other reading has exactly one character beyond ASCII, the other counts as plausible. I also weigh UTF-16LE next to UTF-16 when the byte count is even and there is no BOM. When the chosen encoding is the UTF-16 row, I prefer little-endian if it is text and either big-endian is not text, or big-endian is more than one character and little-endian beats it. The last branch should offer the chosen reading and the best alternative whenever no other reading is text and the chosen one is clean and free of controls. That case covers UTF-16 Hangul beside a clean eight-bit reading.

Tests should cover these cases: "3㌔", "ＰＣ" and "〇" as text. "3Т" and "No. Ж" as Text, while "¾Ź" is still rejected. "βγ" should be accepted. The Shift JIS reading of "ｶ)ﾔﾏﾀﾞｼｮｳﾃﾝ" should be rejected. "CD¾"/"PC¦" line lists should be asked about. The control-character readings should always be asked about. Little-endian UTF-16 should be the default. One UTF-16 character should keep big-endian. The header comment also needs updating to match.